A pager series that starts near the top of the Short capcode range hands out capcodes the table cannot hold. Starting at 2031613, it goes on to 2031615, which lies in the gap. That pager gets an image without the capcode it was given, yet the log calls it programmed. The increase should stop at the last capcode the table can store, for Short and Long starts and for any number of boards. If an image ever fails to hold the granted capcode, that pager must not count as programmed. The series should stop and report why.

Today `series_start` gives the allocator the table's first capcode and a limit: `short_capcode_limit` for a Short start, `long_capcode_max` for a Long one. The allocator hands out numbers up to that limit. `set_first_capcode` is void. It writes the number into the capcode box, runs `txt_to_tbl`, `read_dftaddr` and `set_frame`, and never asks whether the number fits. `run_board` then writes and verifies that table. The verify compares the pager against the image, not against the grant. So a wrong image verifies cleanly, and `step_done` logs the pager as programmed with a capcode it does not hold.

The cause is that the limit the increase names in its message is not the last number the table can store. `short_capcode_limit` (2031615) is the number quoted in "Capcode 1 > 2031615 so can not be increase!", but 2031615 is in the gap. The Short run ends at `short_capcode_max`, below it. A Short number stays Short even in a Long pair, so it also ends below the gap. I want two values in `SeriesStart`. One is `last`, the real end of the storable run, which drives the allocator. The other is `limit`, kept only so the limit message reads as the window's increase does. The runner keeps `limit_` for that message instead of asking the allocator. The storability rule should live next to `set_capcode` as `capcode_storable`, with `last_increase` built on it, so the series and the window's own increase agree. `set_capcode` can use the same check in place of its own gap test.

Clamping the range alone fixes the known case. It still leaves the log able to claim a capcode the image never held if any other path builds a wrong table. So `set_first_capcode` returns false when the table cannot store the number and leaves the table untouched. `run_board` also reads the capcode back from the finished table, the way a pager's memory is read, before writing anything. If it differs, the pager is not written.

I also check in `step_done`. When a step is ok but its table's first capcode is not the grant, I log that step as failed and mark the board's attempt not ok. In both cases I stop the allocator first, then show the message, so the log's note cannot promise that capcode to another pager. A series that stops this way must not hand the capcode on.

The boards run on their own threads, so the first mismatch text is recorded under a mutex and surfaces as `capcode_mismatch` in `SeriesResult`. An `all_went_well` also needs failures and mismatches to be zero, not just `complete()`, because a script should not read a stopped series as success. `BoardReport::Failed` now needs a note that the capcode moves on only while the series runs.

One edge case needs care. If the table's own first capcode cannot be increased, for example one in the gap or one at the top, `last_increase` returns it unchanged. Setting it again would then be refused. `set_first_capcode` should therefore accept a capcode equal to what the table already holds and write the table as it is. `first_capcode_in` returns nullopt for no number or one below 1, and the mismatch text then says "(none)".

For tests, `TheLimitHoldsAcrossBoards` from 2031613 should now program two pagers and log two records, while keeping the same limit message. A broader test should cover 1, 2 and 4 boards, with starts at and near both ends, a Short start in a Long pair, and failing pagers. It should check that every pager reported programmed holds its capcode, that no capcode repeats, and that none passes its run's end. It should also check that the summary and the log agree. The fixture needs a hook to prepare each simulated pager as its board is made.